When I run `deploy --diff` on an environment bound to several contexts, the single confirmation comes before I see what will change. Each context's changes only print later, inside its own per-context run, after I have already said yes. I want every context's changes, and anything that would be pruned there, shown before the question, each once and labelled with its context. A context whose changes cannot be read should be named before the question. It should then fail on its own without applying, while the other contexts still deploy.

Today `fanOut` asks `confirm` once and then calls `options.FanOut(where.Contexts)`. That re-runs this same program per context with `--force` and otherwise the same arguments. Each child therefore keeps `--diff` and prints its changes after the parent's question has been answered, so the answer covers nothing that was shown.

I want the parent to read each context's changes when `--diff` is set and `--force` is not (never on a dry run), before `confirm`. For each context I build a client on the namespace with the same deadline and call `showDiff`. When `--prune` is set I also use the release tracker's `ShowPrune`. I buffer each context's output and print it line by line behind a `[context]` prefix, the same shape the children's output has. The children then need to stay quiet about what was already shown.

Dropping `--diff` for every child is the tempting shortcut, but it is wrong. A context whose changes failed to read would then deploy unseen. So I pass `--diff=false` only for the contexts that were shown. A failed one gets a "Changes not shown" warning before the question, keeps `--diff`, and probably hits the same failure in its own run before it applies. That needs per-context arguments, so `FanOut` gains a context-to-arguments map, and the command passes it into `fanout::Again`. I still need to check whether `Again` already supports extra arguments per context.

The test runs `--diff` against three contexts with one missing, answering yes. It should pin down that each good context's prefixed changes and the `replicas: 5` line come before the question and appear only once. Both good contexts must complete and end at 5 replicas. The missing context must be warned about on stderr, and the run must report 1 of 3 failing with exit code 1.